A line shape saved to XML and loaded again can come back with one end moved. This happens for a vertical line, a horizontal line, or a line whose ends are off the float grid. Both ends should survive every save-and-reload cycle exactly as drawn, including repeated cycles, so that saved drawings do not drift.

Today TdtpLineShape::LoadFromXml clears FLinePoints and calls AddLinePoint for each stored absolute point. It does this before TdtpPolygonShape::LoadFromXml reads the stored bounds. AddLinePoint probably fits each point to whatever bounds the shape has at that moment. The bounds are then replaced, and when one side has no extent, as with a vertical or horizontal line, an end lands in the wrong place. Fitting points one at a time against bounds that are about to change is the cause. So I collect the absolute points first, let the base class load the bounds, and only then turn the points into fractions of FDocLeft/FDocTop/FDocWidth/FDocHeight in one step, computed in double. A side with zero extent gives a fraction of 0, so the ends sit on that side. Only the two ends are placed; any further points stay at the corner. After that I set FRebuild and call RefreshAll.

The test draws three lines with SetBoundsFromRect: one vertical, one horizontal running right to left, and one with a non-representable coordinate. It reads both ends back with P. Then it saves and reloads twice and checks that each end is equal after every round.